Songs and photos in other formats reach adapters only through the conversion layer, and today that layer is tested on its own. Nothing checks what an adapter actually sees from a running server. It should see converted songs listed as MP3s, first with estimated lengths and then exact ones, play them, and fast-forward into them. Photos should arrive as baseline JPEGs fitted to the run's photo size. With conversion off, or with a converter that crashes, the adapter should see what it always saw. This end-to-end behaviour needs tests so a regression is caught.

The existing tests drive the conversion layer directly through `ConversionTest`. They cover exact lengths, seeks, the cache, photo output and converter failures, but never through a live server and the adapter protocol. I want a second fixture built on `ServerTest`. It should turn conversion on in `settings_.library` with subfolders and short names, as a new install has them, and a photo size of 800×600. Its conversions should use a cache folder inside the test's media tree and the real converter binary.

The tone check that tells where in a song the MP3 bytes begin is `ConversionTest::FrequencyAt`. It is a member tied to that fixture's `dir_`, so the new fixture cannot use it. I'll move it out as a free `ToneAt` that takes the working directory. `FrequencyAt` then forwards to it and the old tests stay as they are. Writing a second copy would only let the two drift apart.

Conversions are process-wide, started by `StartProcessConversions`, which returns the existing instance if there is one. So the fixture's `Start` starts them before the server. `TearDown` stops the server, then calls `EndProcessConversions`, so each test gets a fresh instance. For the same reason, the crash case has to end the conversions before switching `converterProgram` to a crashing script. Otherwise the old converter would keep serving.

The song test should pin down several things:
- The first listing gives the estimate from the file size, since nothing is opened to list.
- A background pass then brings exact lengths and drops the garbage FLAC, leaving four entries.
- Ordering and naming rules: a real MP3 keeps its name; of two sources for one stem the first by bytes keeps the name; the other gets a short "Album-…~" name.

For the seek, the song rises 200 Hz every 5 s. The test plays it by its listed name, sends Play to 42.5 s in the middle of a frame, and meanwhile fetches it whole under its FLAC name on another connection. Every frame of the whole fetch must start with a frame header, so nothing unconverted goes out. The seeked reply must be whole blocks of the song's start followed by bytes from the target. At the next frame boundary it must decode near 1800 Hz, with no "Can Not Convert File" line.

For photos, a PNG and an oversized JPEG must come back as baseline 800×600 JPEGs. Their payload should be padded to 32767-byte chunks from the announced length. A small fine JPEG must go out byte for byte. Once converted, the listing should carry the length the send announces.

For the off case, I load a 1,026-byte settings file with `LoadSettingsFile` and take its library options. Conversion must then be off even though process conversions are running. Only the real MP3 is listed. Requests for the FLAC by its own name and for the photo by its JPEG name get no reply, and one "Can Not Open File" line is logged for the FLAC. Then I turn conversion on, wait until the real converter has measured the song, and restart with a script that reads one byte and kills itself with SEGV. Playing must still announce the known length and then send nothing. It must log one "Can Not Convert File" line and leave no client behind. A plain MP3 must still play afterwards.